When a graph document has a cycle in its links, loading it should fail with the usual single message, something like "A cycle of links: Gain -> Level -> Gain", giving the file and line. Today that does not happen when the cycle passes through a filter that has threading enabled. The loader makes each link while it reads it. Making the link that closes the cycle already sends the stream's state round the loop without end, so the cycle check is never reached. Such documents must be refused cleanly, before anything is linked.

In LoadDocument, the loop over the Links children resolves both ends and checks that they are a TFTSourcePin and a TFTSinkPin. It then calls TFTLinker::Connect at once and records a TLinkEdge. FindCycle runs only after the whole loop. Connecting a pin probably pushes the source's stream state on to the sink and onward, and for a filter with a worker this may be what keeps it going. So the link that closes a loop sends the state round for ever, and FindCycle never reports anything. The cause is the order of the steps, not the cycle detection itself.

The fix is to split the loop. It will still resolve and check pin types and record edges, and it will also keep each (source, sink) pair alongside its edge. Then FindCycle runs on the full edge list. Only if no cycle is found does a second pass call Connect. A Connect failure keeps its message and reports the Where and Line of the matching edge, so each error still points at the right link. I could try to detect the cycle as I go, before each Connect, but that means running FindCycle once per link. One check before any linking is simpler and keeps the existing error text.

The trade-off is that a document with both an unlinkable pair and a cycle now reports the cycle first. That seems right, since the cycle is the more basic fault. On failure the catch frees root, and fewer pins are connected at that point, so the teardown is simpler. A test should load Tone into a threaded Gain, Level into Gain, and Gain into Level. It should expect exactly "unknown.xml:9: A cycle of links: Gain -> Level -> Gain" and no hang.